Finding EasyWorship libraries needs three more things from the environment: a file's last-change time, converting such a moment to the user's local clock, and where the system keeps installed programs and shared data. The delegating wrapper environment must pass these through unchanged.

This class wraps another environment and forwards every call to target_: Exists, FolderExists, IsPlainFile, ReplaceFileContents, DocumentsFolder, Now, HomeFolder, CurrentFolder, IsTerminal. The Env interface is gaining three pure virtuals: LastChange, LocalTimeAt and Folders. Without overrides here the wrapper becomes abstract and stops compiling. Anything built on it would break too, including the in-memory test environment, which probably derives from this wrapper since it calls EnvWrapper::LastChange for paths it does not keep.

A stub default, such as returning nothing or an empty SystemFolders, is tempting. But the wrapper's job is to stand in transparently, and subclasses override only what they change. So each new call goes straight to target_, keeping its answers intact, including nullopt for an unknown change time. LastChange belongs next to the other file queries, and LocalTimeAt and Folders next to Now. A test should check that a wrapped environment reports the same change time, local time and folders as the target. It should also check that the test environment falls back to the target for paths it has no record of.